The grid key in countOverlappingLabels shifts a signed long left by 32 bits. That is undefined for negative cell coordinates, and on platforms where long is only 32 bits. Keys should be well defined and distinct for every cell, including cells at negative coordinates.

countOverlappingLabels buckets label corner boxes into a uniform grid. The cell size is the largest label extent. Each cell is keyed by combining cx and cy with (cx << 32) ^ (cy & 0xffffffffL), all in long. Labels left of or below the origin give negative cx, and left-shifting a negative signed value is undefined before C++20. Where long is 32 bits, a shift by 32 is undefined for any value, and 0xffffffffL is no longer a signed long literal. So the keys, and so the overlap count, may be wrong on those builds.

I'll convert both coordinates to std::uint64_t before shifting and masking, and key the unordered_map by std::uint64_t, pulling in <cstdint>. Unsigned arithmetic is fully defined, so any cx and cy that fit in 32 bits still map to distinct keys. Widening to a signed 64-bit type would still leave the negative shift. The loops over cx and cy stay in long. A test should place labels at negative coordinates and across the origin, and check that the overlap count matches a brute-force pairwise check.